Tour files can now hold a Hamiltonian path as well as a cycle, but nothing checks how such a file looks on disk or what it gives back when read. A path file lists its nodes first to last, and only its comment marks it as a path. A reader that misses the comment would treat the file as a cycle. I want a test that fixes the exact bytes of a path tour and confirms it reads back as that path. The test should also show that cycle comments are never taken for paths, and that for a directed graph the direction of the path matters.

The tour tests today cover cycles only. ReadsWhatItWrites checks that what WriteTour writes comes back the same and that no temporary file is left. WriteTour writes whatever order it is given, and the header comment I am adding to it says a path is written the same way. The only thing that separates a path from a cycle in the file is the COMMENT line. So the test has to pin down that line, and that a reader can tell it apart, or a later edit to the comment text could make path files silently read as cycles.

For the undirected case I use the Petersen graph from its graph6 line "IheA@GUAo", because it has Hamiltonian paths but no Hamiltonian cycle. That makes the negative check meaningful. CheckCycle on the read-back order must fail, and it can only fail because the last and first nodes are not adjacent, not because of some accident of the chosen order. Before writing, I assert with CheckOrder and Question::Path() that the order really is a path, so a wrong order fails loudly at the start.

I compare the file byte for byte. This fixes the header order (NAME, TYPE, COMMENT, DIMENSION), the 1-based node numbers with two leading spaces, the -1 terminator and EOF. It also fixes the comment text "Hamiltonian path, no closing edge (H=0)". After reading back, I check that the order and dimension match, that TourCommentSaysPath accepts the comment, and that PathBetween(0, 7) holds, since those are the endpoints.

Then I cover the edge cases of the comment. TourComment(2, Goal::Cycle) must equal the old one-argument TourComment(2), so existing cycle files keep their bytes. Neither a cycle comment nor an empty comment may be read as a path.

Direction needs a directed graph, and the simplest way to make one in a test is a digraph6 line. So DecodeDigraph6 has to exist. It reads the '&' prefix and the node count, then the full n×n matrix with bit i*n + j for the arc i -> j, drops loops, and builds the graph with Graph::FromArcs. DecodeGraph6's error for an '&' line should then just say that a digraph6 line was found where graph6 was expected, since directed graphs are no longer out of scope. The nauty header needs its doc comment updated for the new format and the ">>digraph6<<" header. With "&BP?" as 0 -> 1 -> 2, the written path should read back as a path, and its reverse should not.